When a combo-box editor is open on a row of the units tree and the user switches between Imperial and Metric, the stale open editor can push its old unit back over the command's choice, and the tree loses its current row. The command's units should win, and the same row should stay current afterwards.

Today Rebuild in TVirtualPropertyTree clears the tree and rebuilds every item without checking whether an editor is still open in column 1 of the current row. If a combo box for a unit list is open and Imperial or Metric arrives without a click that would close it, as with a programmatic click(), that editor still holds the old value. It can commit that value over the command's unit. Because clear() also throws away the current item, focus ends up nowhere. My plan is to first record the current field index with IndexOf(currentItem()). Then, if indexWidget on that row's column 1 is set, I close it through closeEditor with NoHint, so it does not commit. After the rebuild I restore the current item through ItemOf and setCurrentItem at column 1. Working by index, not by item pointer, matters because the items are recreated. If ItemOf finds nothing for the saved index, nothing is set current.

In the test I make item 5 current at column 1 and check that ValueEditor(5) is a QComboBox. I use ImperialButton->click() rather than a mouse click, because a mouse click on the button would probably close the list on its own and hide the bug. The test then checks that both the shown units and the chosen labels are the imperial ones, and after Metric the metric ones. It also checks that unitsChanged fires twice and that item 5 is still current at the end.